The shortest round-tripping float text ("12.5", "-4") is produced inside the strip tips code, yet it is a general number formatting need. Move it to the platform layer so other code can share one tested formatter, while existing callers of NumberText keep working.

Today the strip tips source defines NumberText itself. It calls std::to_chars on the float into a 32-char buffer and returns the text up to result.ptr. CoordinatesText builds on it, and its header declares both. Nothing about this is specific to tooltips, and it has no test of its own. I want the formatting to live in the platform's NumberTexts header as FloatText. The strip tips source then drops its definition and the charconv include, and CoordinatesText calls FloatText directly. I keep NumberText as an inline forwarder in this header instead of removing it, because other readout code probably still calls it by that name. That code still needs checking, and once each caller includes the platform header itself, the alias can go.

The test should fix the exact texts for the edge cases: "12.5", "-4", "0.1", "1e+30", "-0", denorm_min as "1e-45", "inf" and "-inf", and a negative NaN printing as "nan". It should also run a pseudo-random sweep over raw bit patterns, skipping non-finite ones. For each value it checks that from_chars reads the text back to identical bits. It also checks that the text is no longer than the shortest %g form, at 1 to 9 digits, that strtof reads back as the same value.